The grid's cell code keeps repeating the same two small rules. One sorts cells row by row, then by column. The other keeps only the visible columns that fall inside a block's left and right edges. These are copied into selection, copy and block-checking code. The copies can drift apart, so that selecting, copying and validating a block disagree about which cells belong to it. Each rule should be written once and shared everywhere.

Today `inReadingOrder` and its `readsFirst` comparator sit in an anonymous namespace in this file, so only code in this file can use them. `ColumnGrid::selectedCells` sorts with its own copy of the same comparator, and it does not drop duplicates. `Grid_Cells_Block` filters `columns` against the block's left and right inside its row loop. `ColumnGrid::selectCells` does the same check with inline min/max of `from` and `to`, and `blockTexts` has a third copy. I will move `inReadingOrder` out of the anonymous namespace and declare it in the header. I will also add a shared `blockColumns` that filters the visible columns to the block's inclusive range. `Grid_Cells_Block` then computes that list once, outside the row loop. A standalone comparator would be a helper nobody else needs, so I will inline the sort comparison as a lambda.

The callers change too. `selectedCells` returns `inReadingOrder(out)`, which now also removes duplicates. `selectCells` builds a `CellBlock` from its two corners and uses `blockColumns`. `blockTexts` passes `blockColumns(b, visible)` straight through. `copyCells` takes the selected cells and visible columns once and calls `Grid_Cells_Block` directly. Tests should check that reading order sorts by row, then column, and removes duplicates. They should check that `blockColumns` keeps both edge columns and skips hidden ones. They should also check that a gapped selection still yields no block.